Making a derived document (a processed region, or a plain copy for Mix or Resize) and pasting a bitmap over an image are not yet handled by the document itself, so the commands around them have nothing common to build on. Derived windows should be titled after their source, so "photo.jpg" gives "photo2". A failed or cancelled run should leave nothing changed, and a failed paste should keep the old image and modified state. While an image is being changed on a worker thread, its views should not draw from it, and they should repaint once it is free again.

Today the document sends image work to the worker through RunOnWorker in two places: loading in OpenDocument, and every edit in Change, which wraps the operation's bool as 1 or 0. Nothing records that the image is being changed while that runs. If the event loop keeps turning during the worker call, which it probably does since views can repaint, a view could draw from half-written pixels. I want one wrapper, RunOnImage, that both places use. It marks the document busy, runs the work on the worker, clears the mark and emits imageFree. Views can check ImageBusy before drawing and repaint on imageFree. The view code still needs a look to wire this up.

The mark is saved and restored with std::exchange, not simply set to true and then false. That way a nested call cannot free the image while an outer one is still working, and imageFree fires only when the outermost call ends. busy_ needs to become a member that starts out false, alongside the new declarations in the header.

For derived documents I am adding CopyFrom and ProcessFrom, which the application's MakeProcessedDocument and MakeCopiedDocument call on a new document. CopyFrom runs image_->Copy against the source, optionally cut to a rect and with or without the luminance matrices. It takes the title number from source.NextDerivedNumber() only after the copy succeeds, so a failure uses up no number. ProcessFrom fills a ProcessRequest with the rect, kAllChannels, the scanline count narrowed to uint16_t and the progress sink, then calls ProcessImage. kCancelled is not passed to the ErrorReporter, but any other failure code is. Its title uses DerivedCount() without bumping it, so after the copy the processed document keeps the number the copy just took. Both run through RunOnImage, so the target's views stay quiet meanwhile. DerivedTitle is static: the text before the first dot, then the number.

Paste gets ReplaceWithPackedDib. I could load the bitmap straight into image_, but a failure partway would wreck the current image. Instead I build a fresh AImage, carry over the store's multi-channel flag, call CreateFromPackedDib with the optional luminance mode, and swap in the new image only on success. On failure the image and modified flag stay as they were. This is a quick UI-thread swap, not routed through the worker. The views must handle kReplaced, because the old AImage is destroyed when the swap happens.

Edge cases to consider. A title with no dot is kept whole. A title that starts with a dot becomes just the number. A scanline count above what uint16_t holds would wrap, so the Full count the caller passes should stay within range. A failed copy is probably reported by Copy itself, and a failed paste probably by CreateFromPackedDib, since this code reports neither. That still needs checking.

Tests should cover several things. DerivedTitle("photo.jpg", 2) gives "photo2", and names with several dots or none. ImageBusy is true inside the work and false after, and nested calls emit imageFree exactly once. A failed CopyFrom leaves DerivedCount unchanged. A cancelled ProcessFrom returns false without a report and leaves title and modified flag alone. A bad packed bitmap leaves the image pointer and modified flag untouched.